When the game starts on a machine with no display, it does not stop. If SDL cannot bring up video, the player gets SDL's raw error, which says nothing useful. Worse, SDL may quietly choose a driver that shows nothing, and then the game runs forever with no window anyone can see. I want it to refuse to start in that case and say plainly that no display is available and how to get one. A driver someone asks for by name, such as the tests' offscreen one, must keep working.

Today InitVideo sets a few hints, calls SDL_InitSubSystem for video, and on failure stores SDL_GetError() in gLastError. On success it returns true whatever driver SDL chose. With no DISPLAY or WAYLAND_DISPLAY, SDL may fall back to "offscreen" or "dummy". Nothing catches that, so the process keeps running frames into nothing. The fix is to look at what SDL actually chose with SDL_GetCurrentVideoDriver(). If it is one of those two and nobody asked for a driver, I shut video down again and report the shared no-display text, which is declared next to InitVideo, though the tests keep their own copy of it. I can't simply refuse those drivers outright, because the test suite runs under the offscreen driver on purpose. "Asked for" is judged with SDL_GetHint(SDL_HINT_VIDEODRIVER), since SDL also fills that hint from the environment. An empty hint value counts as unset.

The failure path needs the same split. With no driver asked for and no display variable set, a failed init almost certainly means no display, so the friendly text fits. Otherwise I keep SDL's own error, prefixed so it reads as a video start-up failure. Tests should start the binary with a bare environment and check that it exits rather than hangs. They should also check that stderr carries the no-display text. A run with the offscreen driver named explicitly should still come up.